Volume space queries, exclusive files, newly created or emptied files, and lock files work only on local drives today. When the path is on an SMB share, callers cannot ask for free space, hold a file exclusively, or take a lock file. Every back-end needs to offer these operations the same way, so a caller gets the same results and error codes whether a path is local or on a share. The main cases are a held file reporting a sharing violation, and a contended lock reporting a lock violation.

At present ExclusiveFile owns a raw POSIX descriptor directly. Its Open maps the Windows path to a host path, opens it with O_CREAT, and takes a non-blocking flock. It retries while the locked inode is not the file under that name. All of this is tied to local paths. The FileSystem interface already abstracts listing, copying, Append and SetAttributes per back-end, but it has nothing for space, holding or locking. An SMB path therefore has no route to those features.

I want to extend FileSystem with three virtual methods. Space returns the VolumeSpace of a path. Open takes an OpenFor purpose (exclusive, new, or empty) plus initial bytes. Lock takes a LockMode and a LockTakeover. Open and Lock each return a polymorphic OpenedFile, whose only operation is Rewrite: it writes bytes at the start and lets go of the file on destruction. This keeps the held handle back-end-agnostic, so callers don't need separate classes per back-end or per purpose. For the local side, the retry loop moves into a helper that returns a LocalOpened. Rewrite does seek, write, then ftruncate to the new length. A LocalLock wraps LockFile and forwards Rewrite to its WriteHolder. The SMB side needs the libsmbclient lseek, ftruncate and statvfs entry points plus the open share mode. A file opened on a share may outlive its session if CancelConnection closes it, so calls on it have to check that the session still exists.

Tests should check the following. kNew fails with kErrorFileExists when the file exists. kEmpty replaces an existing file. A second exclusive open reports kErrorSharingViolation. A contended lock reports kErrorLockViolation. Rewrite with shorter text leaves no trailing bytes on the local side.